Each soil model family's layer data is described in several places that must agree by hand. These are the layer property dialog's captions, units, column numbers, notes and page titles, the property table's column definitions, and the lookup from a property to its column. They are easy to let drift apart, and adding or changing a field means editing all of them. I want the dialog to take everything from one shared description of each family and its models. The dialog's pages, fields, notes and behaviour should look and work exactly as they do now.

Today the TDlgSoils constructor builds all six tabs by hand. Each field comes from its own addField call carrying a literal caption, a units string and a property-table column index. The notes are passed to buildPage as string lists. A local pageTitle switch maps soil codes to titles, and pageOf switches on the family. The weak rock page gets its own pair of combo boxes, fConditionTop and fConditionBottom, filled from kConditionItems. LoadFromModel, WriteBack and copyTopToBottom each test for pgWeakRock to handle them. The sand notes live in a separate fSandNotes vector, and the hidden interface angle field is hidden after the fact by reaching into the last entry of fFields.

The same facts are also written into the property table definitions (defineSand, defineClay and the rest), into columnsOf and kModelNames in the layer code. That is the root problem. The decomposed rock page shows that the dialog's row order is not the table's column order: "5. Socket Diameter" at column 4 comes before "6. Young Modulus" at column 3. So any shared description has to record a dialog row for each field as well as its column. Those other files now read from a per-family description, and the dialog should do the same rather than keep its own copy.

My plan is to loop over the families, one tab per family, since the page enum already follows family order. I will add a static_assert tying kPageCount to kSoilFamilyCount. buildPage will receive the family description and add its fields in dialog-row order. A field's position in the family's field list is its column, and a field without a caption is not placed on the page; sand's method column is one such field. A choice-kind field becomes a top and bottom combo pair, stored per page, with numbered items up to the number of choices. A hidden field is still created so its value round-trips, but it is hidden along with its label. Notes go into a per-page label vector. Page titles come from the model description and tab names from the family description. The side friction procedure group stays sand-specific and is inserted under the sand title afterwards. It is real behaviour rather than data, so putting it in the description would only move a special case around.

Some edge cases need care. pageOf falls back to the sand page when no family is found, and the title becomes empty when no model is found. Clamping the stored choice must use the combo's item count, not a fixed 4. The choice load and save should also be guarded by the column lying inside the table. methodChanged indexes the sand notes by position, so it should return early if fewer than five exist rather than index past the end. For a field's units, I prefer a caption-specific unit string when one is given and fall back to the column's units otherwise.

The header also has to change. Condition() will read the weak rock page's choice pair, and SandNotes() will return the sand page's notes, so existing callers and tests keep working. The buildPage and addField signatures will take the description types.

Tests should pin down several things. Every page's fields must land on the same columns as before, with Field(page, column, bottom) finding them. The weak rock condition must load, save and copy top to bottom as before. The sand notes' visibility must track each method, and the hidden interface angle field must stay hidden yet still be written back. Tab titles for each soil code must match the previous text.